The inbox fit test runs at every device, language and font size, but it only checks the reading panel that opens after tapping a row. It never confirms that the list row itself shows the stored reply's title in full. A title that vanishes or gets cut off in the list, at some language or size, would go unnoticed. The test should catch that.

Right now the test stores an inbox reply and, for each language and size, shows the inbox and taps the first row. It then looks for the reading panel by BKMessageReadingPanel::kPanelTag. The panel checks cover two things: the panel hides the rows behind it, and its title lines stay off the reply box. Nothing looks at the list before the tap. A row whose title is truncated or missing would still pass, as long as the panel looked fine.

Before the tap, I want to gather the key window's shown texts with testing_support::shownTexts. One of them should equal the localized MESSAGECOMMAND_BAL_TITLE and have an empty cut. I'm assuming an empty cut means nothing was truncated, so I should confirm that field's meaning. I'm using EXPECT rather than ASSERT so the panel checks still run and report in the same pass. The failure message should say where it failed, using on() and the where string. I'll rename the test and its comment so they describe both checks, since the old name covered only the panel. This probably also needs std::any_of available through an algorithm include.